The list-display code is full of bare numbers whose meaning you have to guess. Key codes like 337, 329, 327 and 335 stand for page down, page up, home and end. Palette slots are written as colour[3], colour[28] and colour[10]. Settings slots appear as iNT[23], iNT[21] and iNT[5]. Anyone reading or changing the list paging, colours or planet selection has to look these up elsewhere, and a wrong number is easy to miss. The code should say what each value means, using the same named keys, colours and settings the rest of the UI uses, with behaviour left exactly as it is.

Right now listmove compares the incoming key against raw integers. 337 moves the start forward a page, 329 moves it back a page, 327 goes to 0 and 335 sets −1, which the wraparound logic then turns into the start of the last page. listof picks colours and fonts with raw indices such as colour[3], colour[1], colour[38], iNT[23] and iNT[21]. listselect writes iNT[5]. drawlistarea and linecolour use colour[28], colour[7], colour[10], colour[12] and colour[1]. None of these carry meaning in the source. The same numbers are repeated across the input, button and dialog code, so they can drift apart.

The fix is to use the shared named constants instead. Key codes come from a keys header, which this file has to include. Palette and settings names come from whatever already defines them, probably the display or settings headers. I want to reuse the same names the key translation table and button setup use: KEYPGDN, KEYPGUP, KEYHOME and KEYEND. That way the list code and the translator can't disagree. The code suggests another route, a local enum or defines inside this file. I reject it because it would copy the numbers a second time, which is the problem I'm trying to remove.

The main risk is a mapping mistake, so each name must equal the number it replaces:
- KEYPGDN is 337, KEYPGUP is 329, KEYHOME is 327 and KEYEND is 335, matching the kKeyTable entries they replace in the translation table.
- PALDARKGREEN is 3, PALDARKBLUE is 1 and PALMPLISTTEXT is 38.
- PALLISTBACK is 28, PALGREY is 7, PALRED is 10 and PALGREEN is 12.
- STARLISTFONT is 23, MPLISTFONT is 21 and USERMPS is 5.

colour[1] shows up in two places, the star list and the 'Z' ephemeris line. Both must become the same name. I'll check each value against its definition rather than trusting the names.

Since nothing should change in behaviour, a test should pin down what listmove does now. From a given start:
- page down adds rows.
- page up subtracts rows.
- home returns 0.
- end lands on the last page start, including when count is an exact multiple of rows.
- a rows value below 1 is treated as 1.

A compile-time check that the named key and palette constants equal the old literals would catch any slip cheaply. Colours can be spot-checked by drawing the lists and confirming they look the same.